Appending stored CHT points to a point list, and working out the derived per-minute rates of alike CHT series, take more time than they need in a path that runs for every reading. The appending loop branches on each point, and each rate divides even when readings are exactly a minute apart. I want both faster, but the results must stay bit-for-bit the same: every X, every Y including the sign of zero, every gap mark and the Y range. This must hold for tiny, huge, negative-zero and inexact float values, and for readings not a minute apart.

Today `appendStored` copies the points past `size_` and tracks a `bool fit` that short-circuits on a time going back or a value that is not finite. It picks a 0.0f value for a gap fill, counts gap fills with a branch, and feeds each value into a copy of `yRange_` through `FiniteRange::add`. All of that is per-point control flow, which probably keeps the loop from being tight. I plan to make the body straight-line. Failures get OR-ed into an `unfit` word. Finiteness becomes a test of the float's exponent bits being all ones, which catches both infinity and NaN, as `std::isfinite` did on the raw value. The gap bit is the top bit of `time`. The stored value is masked with `gapFill - 1` so a gap fill yields +0, and the extremes are kept in two plain doubles.

The risk is drifting from `FiniteRange::add`. I seed `low` and `high` from `yRange_` when it has any value, and otherwise from the first point's value, or 0 for a gap fill. Strict comparisons keep the earlier value on a tie, so 0 against -0 keeps whichever came first. I still need to confirm that `add` behaves the same way and sets nothing else beyond `any`, `minimum` and `maximum`. The list is committed only when `unfit` is zero, exactly as before.

In the rate code, I skip the division when readings are 60000 ms apart and the change has its low 11 mantissa bits clear and is finite. The tests should compare raw bits rather than text. They should cover values of every size, negative zero and gap fills, and check that alike series stay narrow, so the fast path is really the one exercised.